The JPEG decoder only accepts an image as one contiguous block of memory, so a caller holding a file in several pieces must first join it into a single copy. For large files that roughly doubles memory. Decoding also fills a separate row buffer and then copies it pixel by pixel into the picture. JPEG decoding should read straight from the pieces the caller already holds and produce exactly the same pixels and the same handling of damaged or truncated files, in line with the PNG, GIF and TIFF readers, which are being reworked to read from pieces too.

Right now DecodeJpeg takes a std::string_view and hands it to jpeg_mem_src, so libjpeg sees one flat buffer. It asks for JCS_RGB output, decodes each scanline into state->Row (three bytes per pixel), and then builds every ColourValue with MakeColour from the three samples. There are two costs. The whole file must sit in one contiguous allocation, and every row is staged in a scratch vector and copied again.

For input I will write my own jpeg_source_mgr and keep it in Decompression next to a ByteReader over the caller's bytes. FillSource hands libjpeg whatever piece TakeSome returns, capped at 1 << 20 bytes, so no large join ever happens. When the reader runs dry, it does what libjpeg's own sources do: it emits WARNMS(JWRN_JPEG_EOF) and feeds a two-byte end marker. That matters because later code compares num_warnings against headerWarnings to decide whether the picture came through whole. A truncated file has to keep producing that warning, not an error or silence. SkipSource ignores non-positive counts, moves within the current buffer when it can, and otherwise asks the reader to skip the rest and empties the buffer, so the next fill starts in the right place. If the skip runs past the end, the next fill gets an empty piece and takes the end-of-file path. The init and term steps do nothing, and resync stays jpeg_resync_to_restart. Joining the pieces up front would be simpler, but it brings back the memory cost this work is meant to remove.

For output I will ask for JCS_EXT_RGBX. The fourth byte then lands where a ColourValue keeps its spare byte, so libjpeg writes each row straight into the picture through raster.At(0, scanline). The filler byte libjpeg writes probably isn't zero, and that top byte carries BackgroundMark, so every pixel has to be cleared with &= ~BackgroundMark after the row is read. Two things need a check. JCS_EXT_RGBX is a libjpeg-turbo extension, so the build has to link against it. The claim that red, green, blue and a spare byte form a colour value's memory layout probably depends on byte order, so I need to confirm how ColourValue is defined. The picture is made with NewPicture, the same helper the other decoders are moving to, instead of the Raster constructor.

CheckPictureSize now gets the total from bytes.Size() rather than a view length, so the size check still sees the whole file. An empty input takes the end-of-file path on the first fill, and jpeg_read_header should then fail as it did before. The client_data pointer already points at state, and StateOf relies on that. The setjmp and heap-state arrangement stays as it is.

Beyond this decoder, the PNG, GIF and TIFF readers get the same treatment: a ByteReader or ImageBytes in place of the string view, and rows written straight into the picture. Every caller of DecodeJpeg will need the new parameter type. That probably means the shared image entry points, which I still need to go through.

Tests should check several things. Decoding a JPEG split into many small pieces, including a piece boundary inside a large APP segment that gets skipped, must give the same raster as one contiguous piece. Pixel values must match the old MakeColour results exactly, with the spare byte cleared. A file cut short in the scan data must still be reported through the warning path. An empty or header-only input must still be rejected.